When a content stream has a mapped font name such as /F1 followed by an over-long name before Tf, the translator still renames a font. The over-long name is the real operand, so the whole stream should pass through unchanged.

Today `ReadName` sets `nameStart_` to `read_` as soon as it starts reading. It gives up with `kTooLong` once `length` reaches 127, and it leaves `pendingName_` alone. So in "/F1 /nnn… Tf", `pendingName_` still holds "F1" from the earlier name, while `nameStart_` now points at the over-long name. The operator handler then probably treats F1 as Tf's operand and writes the replacement over the wrong place. The existing over-long-name test only has the long name on its own, so it never leaves a stale pending name behind.

My fix is to keep the start in a local variable and commit it to `nameStart_` only when a name is read in full. On the too-long path I clear `pendingName_` so no earlier name can stand in. I prefer this to resetting state in the operator handler, because `ReadName` is the one place that knows the last operand was unusable. The new table case is "/F1 /" plus 200 'n' and then " Tf", and it must come out unchanged.